The parsed image-map data carries each optional attribute as two fields: a "has" flag beside the value. For img this covers width, height, their written text, and alt. For area it covers href, target and alt. Nothing keeps a flag and its value in step, so a caller can read a stale width or forget the flag. The rule "use the tag's size only when it is given and above 0" is also written out separately by every place that needs it. I want presence and value held together, and that size rule defined once, with checks, import and export behaving exactly as they do now.

Today `dimension` takes an `int&` and returns a bool. The reader stores that bool in `hasWidth` or `hasHeight` and separately sets `hasWidthText` and `hasHeightText` before copying the decoded text. Areas set `hasHref`, `hasTarget` and `hasAlt` beside the raw bytes. `sizeTakenFrom` here, the import's size lookup and the export's picture size each spell out `hasWidth && width > 0` on their own. The checker reads the flags in several places: missing alt, the pixel checks, the size mismatch message and the stored map sizes. Each of those must keep the pair in mind, which is the fragility.

I'll make the fields `std::optional` and have `dimension` return `std::optional<int>` directly. That way a value cannot exist without its presence, and an empty attribute (`width=""`, `alt=""`, `href=""`) is still told apart from a missing one. The "above 0" rule goes on `ForeignImage` as two accessors; the import and export use `value_or` on them and `sizeTakenFrom` tests `has_value`, instead of repeating the test. I prefer this to keeping the flags and adding a helper: the flags would still be settable out of step.

The edge cases to keep are these. `width="0"` parses to a present 0, so it is not a pixel error and not a tag size. `width="50%"` leaves the text present and the number absent, which is what `checkPixels` reports on. An area with an empty or "#" href still warns. One with href but absent or blank alt still errors. Conversion must still pass empty bytes for absent href, target and alt. Comparisons such as `img.width != info->width` are guarded by presence, so they stay meaningful. The test helper that builds an image should set width only when it is above 0. Tests should pin zero, percent and empty values for width and height, and absent versus empty href and alt on areas.